The log detail dialog ("ログ詳細") opens away from the centre and the note's line breaks come out wrong, so it can look clipped. It should be laid out cleanly and open centred. It also needs a GUI test showing its check boxes are written back on OK only.

EditLogDetail builds a column of check boxes, then a note saying the log check can be slow because one connection is needed to learn the update time. It wraps that note at FromDIP(360), adds the standard OK/Cancel buttons, fits the sizer and shows the dialog modally. The fixed wrap width is probably the cause of the layout trouble. The text is Japanese with no spaces, so where wx breaks the line, and whether the fitted sizer still matches, is hard to predict. I'm dropping the Wrap call and letting SetSizerAndFit size the dialog to the whole text. Nothing centres the dialog, so it can open in an odd place, especially with a null parent. I'm adding Centre() after the fit.

The test should open the dialog with no parent, find the shown top-level window titled "ログ詳細", and check LayoutFaults and take a screenshot. It then flips every check box and presses OK or Cancel. It must confirm the return value, and that options change only on OK. To drive the dialog from inside its own modal loop, I'm adding a timer-based AfterDelay helper. The sheet tests move to it too, since nested dialogs need idle handling.